Reading an integer operand that names an SSA value is more expensive than it needs to be. The operand path looks the name up twice, once to peek at the bound expression and again to fetch it. It also copies the whole bound expression even when only a literal check or a facts lookup follows. Small operands pay the cost on every read, and large bound expressions are copied needlessly. Reads should look the name up once, copy only where the result is kept, and keep the same budget charging, stale-input checks and pending captures as today.

Today the integer-operand reader calls peek_value to see whether the binding is Boolean. It then calls lookup_value, which finds the same binding again. That call charges the budget, checks overwritten inputs (when stale values are refused at lookup) when the binding predates a reassignment or a result write in the current block, adds the binding's captures to pending, and returns a copy of the expression. Binding is private to LoweringContext, so callers can only get a copy or a bare expression pointer. I plan to make Binding public, add find_binding to return it without copying, and split the charge/check/capture work of lookup_index into read_binding, which returns a Status. Then lookup_index becomes read_binding plus a copy, and peek_value becomes find_binding. The reader can test is_bool_typed on the binding directly, read it, and copy only where it builds an expression. I keep the unbound case going through lookup_value, because that call already produces the explanatory error. I also clear pending so nothing leaks.

There is a lifetime edge case. The reference stays valid only until the name is bound again or the values are forgotten, so the reader must finish with it first. Separately, I make PendingCaptures::clear skip clearing an empty index, since clear runs on every take. Tests should confirm that budget charges and stale-value refusals are identical through both paths. They should also check that Boolean operands still set aside the captures already pending, and that an unbound name reports the same error as before.